The drawing tests for raw sprites, run images, fill-run images and fill_rect are long and repetitive. Most of them check a handful of chosen pixels and then count the pixels that differ from the background, so a stray pixel in the wrong place can pass unnoticed. A failure inside a loop also says little about which case broke. I want each of these tests to check the whole screen: exactly the expected area holds the expected colours and everything else is background. Failures should name their case, and related tests should be merged so the file is shorter and easier to extend.

Today the sprite clipping test walks each case's visible rectangle with nested loops and ASSERT_EQ on screen_pixel. It then counts non-background pixels with pixels_not. The count shows the total is right, but not that every other pixel is untouched. The run-image, fill-run and fill_rect tests compare small expected arrays or a few corner pixels in the same way. Cases are labelled by hand-written streams (c.what, width, x and y) added to some expectations and not others. There is also a ten_by_ten wrapper around make_raw_image, and a separate test for a sprite wider than the screen that only checks two pixels.

I want a single check per case: this rectangle matches a function of (x, y), and the rest of the screen is background. I'll use pixels_wrong for that, passing the inclusive bounds and a lambda. I still need to confirm that it counts mismatches both inside the rectangle and outside it, and that it treats a rectangle with right below left as empty. The fill_rect cases that draw nothing depend on that. With that check in place, the pixels_not counts in these tests are no longer needed.

For the raw sprites, the expected pixel at screen (x, y) is sprite_pixel(x − left + first_column, y − top + first_row). I'll inline make_raw_image and drop ten_by_ten. The wide-sprite case folds into the clipping test: a 700 × 2 image drawn at −3, 478 must report 0, 478, 640 × 2, and column x must hold 1 + (x + 3) % 200. It needs its own display_clear, since the loop leaves the last case on the screen. In the colour test, the shifted row becomes a four-entry array {4, B, 255, 249}. The shift-zero comparison joins the same test and clears the screen first. That drops the earlier plain draw at 10, 10, but the byte-for-byte comparison of draw_sprite against a shift of 0 still covers plain drawing.

For run images I'll drive draw_runs and draw_fill_runs through one table. Each row holds an image, a function pointer of the shared signature, a drawing point and the flattened expected pixels. The expected rectangle is computed from image_x_offset, image_y_offset, image_width and image_height plus the drawing point, so the test checks that the offsets and the point are added. I'm adding a fill-run case at 434, 418. With offsets 200, 60 and a 6 × 2 image, that lands exactly in the last columns and the last two rows, the edge just short of the partly-off-screen rejection. The partly-off-screen test moves its cases into tuples and picks the draw function with a conditional, instead of the if/else.

For fill_rect, three tests become one table of x, y, width, height and the expected on-screen bounds. It includes corner clipping, a row wider than the screen, the full screen, zero and negative sizes, and INT_MAX/INT_MIN extremes. Widths 1 to 11 at x = 100 + width are appended, ending at 99 + 2·width, because odd widths take different byte steps. Each case clears the screen and fills with 200.

SCOPED_TRACE or a streamed message labels every loop iteration, so any failure names its case. expect_result compares all five fields as one vector, so one failure message shows the whole DrawResult. The fixture's padding check still catches writes past the screen edge.